Start-up waits on sound before the first board is painted. main opens the audio device eagerly, before the window exists. The wanted outcome is a game that starts without that delay, opens sound only when it is first needed, and still shuts sound and speech down cleanly on exit.

Right now main calls platform::openAudio() straight after setting the desktop file name, before CTorvexApp is built. It calls closeAudio() after exec returns. So opening the SDL device is always on the path to the first paint, even for a session that never makes a sound. The sound module is moving to opening the device at the first sound and loading SDL through dlopen. That lets main drop the eager open entirely. I'll leave a comment saying the device and the speech thread start at first use, so nobody puts the call back.

Speech now has a thread of its own, started lazily like the device. It has to be stopped before exit. I call platform::stopSpeech() after the app's scope closes and before closeAudio(). That way speech stops feeding sound before the device goes away. The test runner's main needs the same stopSpeech after RUN_ALL_TESTS, or it could leave the thread running at exit. Tests should pin down that the first sound opens a device even when the named driver fails, with no explicit open.